The console's smoke tool confirms that every page lays out at one screen size, but nothing confirms how the window behaves when it is small or at an odd size. At such sizes, labels, buttons and grid captions can be cut, the navigation can clip item names, and the tasks pane and bars can leave the window. We need a smoke mode that takes a window size in DIP. It should visit every page, every receive page and the mail list, check that every control can be reached and no text is cut, and save a PNG of each. Separately, the mail list's context menu should also be tested when opened with the keyboard's Menu key, not just by right click.

Today CheckControlsReachable walks the shown page, which must be a wxScrolledWindow. It descends into plain wxPanel children and checks that each shown control's rectangle, converted to unscrolled coordinates, lies inside the page's virtual size. It checks nothing about text and nothing outside the page. The tasks pane is itself scrollable and could use the same walk, so I want the walk to be a general routine that takes any scrolled window and a name for its messages.

While I generalise it, two gaps need fixing. First, a control can sit inside a panel that is itself clipped. So I will pass the intersection of the parent's area and the panel's rectangle down the recursion, not the page's whole area. Second, text can be cut without anything leaving its area. For static texts, any buttons (wxAnyButton covers plain and bitmap buttons), check boxes, radio buttons and hyperlinks with a non-empty label, I compare GetSize against GetBestSize. Grids need their own check: every column must be at least as wide as its caption measured in the label font. Settings property grids need a check that each visible non-category row's caption, plus the margin, ends before the splitter. Those grids sit inside CSettingsPropertyGridCtrl, so I reach them through GetGrid. These checks should now pass, because the grid and property-grid code now widens columns to their captions and keeps captions whole.

Beyond the page, the frame's root child holds the navigation tree, the caption bar, the receive toolbar and the tasks pane. I check that each shown part lies inside the root's client area, and that each control on a plain panel part lies inside that panel and shows whole text. The navigation tree gets a check that each item's text rectangle ends left of the client width. The tasks pane goes through the same scrollable-area walk.

The new geometry mode parses WxH with sscanf in main and sets up the fixture like the other modes. It moves the frame to 0,0 so screenshots are whole, sets the client size with FromDIP, and first checks that the window really took that size, since a window manager may refuse. Then it runs the checks and saves a screenshot for each navigation command, stopping at a zero command, for each receive view from ID_RECEIVE_HEADER_FIELDS through ID_RECEIVE_RSS, and for the mail list. To reach the mail list I pull the spool-source selection and first-account command out of VisitReport into a shared helper, so both callers use it.

For the mail list, the view now also answers WXK_MENU and opens the menu at the focused row. The test should cover both openers and run Pull, Deliver and Delete for each, counting against fresh baselines every time. That raises the scripted prompt answers from three to six. ChooseMailAction has two timing and selection problems. A menu opened by a key already has its first item selected while a mouse-opened one has none, so pressing Home first makes "item" mean the same Down count either way. Actions may also finish after the fixed settle, so the helper now takes a done predicate and polls it in 100 ms steps, at most 40 times, but only when a menu opened.

The right click also needs care. A saved column layout can make the row wider than the visible list, so the click's x is the row's left plus half of whichever is smaller, the row width or the area's client width, to stay on screen. The Menu-key opener selects the first row, makes it current, focuses the grid and sends WXK_MENU. The usage text and header comment both get the new mode.